Every feed source keeps its entry reader, with its caches and buffers, for its whole life, even though sources spend most of their time idle between refreshes. With hundreds of sources this holds a lot of memory. Per-source memory between refreshes should drop to nothing for parsing.

Today RSSDatasource has an RSSEntryReader as a plain member. beginRefresh calls m_reader.begin() to reset the title, entry count, document address and xml:base stack. endRefresh calls m_reader.clear() to drop parsed entries, entry state and the ElementKeyCache slots. The object and its fixed slot array still live on between refreshes, so 500 idle readers hold about a megabyte. I will hold the reader in a std::unique_ptr instead. beginRefresh builds a fresh one and endRefresh resets it. That makes begin(), clear() and ElementKeyCache::clear() unnecessary, so I will remove them and reword the cache comment to say it goes with its parse.

Each use then dereferences the pointer: entryHandler, setDocumentAddress in _update, takeEntries and entriesLeftOutNotice. All of them must run between beginRefresh and endRefresh. I still need to check when entriesLeftOutNotice is called, because a call after endRefresh would dereference null. A test should check that a second refresh starts clean, with no leftover entry count or bases, and that the notice still appears when a document exceeds maxEntriesPerDocument.